The small-shop test setup and another test fixture each assign the same block of session globals by hand: operator, full rights, business date, settings, repair kind and rework flag. The setup should come from one shared place, so every test starts from the same full-rights session and they cannot drift apart.

Right now start_session sets g_operator_name to 张三, g_operator_id to kStaff, and fills g_full_rights_text and g_operator_rights from full_rights_text(). It also sets g_business_date from make_datetime, g_settings to kDefaultSettings, g_repair_order_kind to kRepairKind and g_rework_pending to 0. The fixture elsewhere repeats the same assignments with a different business day and the literal "1" as the repair kind. The only things that really vary are the staff member and the business day, so I'm making those the parameters of start_full_rights_session. It lives beside new_repair_order, since the header already serves tests that save orders without the window.

One edge case: the shared helper sets the repair kind to "1", but this file used kRepairKind. kRepairKind is probably "1" as well, but I should confirm that so the shop setup keeps the kind it had. Once the helper is in use, this file no longer needs datetime.h or rights.h; session.h stays because other code may still use it. register_all_document_routines stays in start_session. A good check is that the shop tests still save and audit their repair orders under the 2026-03-17 date.